When the server address can't be parsed as a host, the run step logs its endpoint with "http://" put in front of whatever was given. An address that already has its own scheme, such as "https://...", then appears as "http://https://...". That misleads whoever reads the refusal. The log should show the address as the user gave it.

In RunSteps, when ServEndpoint can't build a URL from addr and state.servPath, the fallback branch builds endpoint by hand. It joins "http://", the ANSI form of addr, a slash and servPath, and then sets refused to explain why the address was rejected. This path only runs for addresses that are already not valid hosts. A common cause is probably a user pasting a full URL with its own scheme, and the hard-coded prefix doubles it. I'll drop our scheme and log addr and servPath as given, with a comment saying why. Guessing whether addr already has a scheme would be more parsing inside an error path that exists because parsing failed.

An empty addr now logs as "/path" instead of "http:///path". That still reads as empty, and refused already says "The endpoint has no host". The refused texts and the successful branches don't change.

A test should feed an address like "https://host" that ServEndpoint rejects, and check that the logged endpoint is exactly that address, a slash and the path, with no doubled scheme.